Choosing Quit while a Save As of the project is still running in the background should not lose work or nag the user. Quit should wait for the running save to finish. Because that save already holds every change, no unsaved-changes prompt should appear.

A project save can run as a background job; save_job_running() reports SAVE_JOB_PROJECT while it is in flight. Quit checks for unsaved changes and prompts when it finds any. While the save is still pending, the project probably still counts as dirty, so Quit either prompts for work that is already being written, or exits before the file is complete. What I want is for Quit to let the running save finish first and then check again for unsaved changes. Prompting or refusing to quit while a save runs would be a poorer fix, because the user has already asked for their work to be kept. The wait can probably go at the point where the quit menu item is handled. I still need to check how the dirty flag is cleared when the job completes, and that changes made after the save started would still trigger a prompt.

The test paints a tree and starts Save As to "last". It asserts the job is SAVE_JOB_PROJECT, then triggers Quit via gui_test_choose_menu, which should return 1. After that it runs one pass() and expects the job to be SAVE_JOB_NONE and prompts() to be zero. Finally it reads last.MVTC back and checks that the tree is in the expected cell, which shows the file was fully written.